The test listener's wait for a file camera to reach its end gives up after a fixed 20 seconds, even while frames are still being taken. On a slow or loaded machine, a run that is progressing normally then fails as if it had hung. The wait should fail only once the work stops moving, and keep waiting while it advances.

Today `waitForEnd` locks `mutex_` and waits on `changed_` for `ends_ > 0`, with a flat 20-second bound. In the test where a file or folder waits for the engine's start, reaching the end means reading the whole file. So the time it needs depends on the machine, and a wall-clock bound mixes up "slow" with "stuck". The shared helper `hosttest::waitForProgress` (in support/Waiting.h) already expresses the better rule: keep waiting while some progress measure changes, and give up once it stands still for the stall limit. I'm making `waitForEnd` a template that takes that progress callable and reads `ends()`, which takes the lock itself. In the engine-start test I pass `controller->frameCount()` as the progress.

I keep the no-argument `waitForEnd` for callers with no natural progress measure. It passes a constant `0L`, so it probably behaves as a plain stall-limit timeout. Sibling helpers are moving to the same stall-based rule. A test should pin down two things: a long but advancing file reaches its end and passes, and a frozen frame count still fails rather than waiting forever.